The program takes its working folder from whatever directory it was started in. A pack given on the command line is resolved against that directory too. Starting the program a second time while one copy is already running lets both use the same journal. Instead, the program should find its folder the same way everywhere and resolve the pack relative to that folder. A second copy should tell the user that another copy is already running and then exit without changing the journal.

Right now wWinMain sets folder to fs::current_path(), and it makes the command-line pack absolute against the current directory. Both depend on how the user launched the program. Nothing stops a second instance from opening the same journal. I want to call runtime::start_process() first, then work out the folder through app::current_folder(op). That needs a WinOperator, so I'm creating op early instead of after the splash. current_folder can end the program by throwing core::ProgramEnd, for example if the user cancels a choice. In that case I catch it, call CoUninitialize, and return its exit_status.

Once the folder is known, the pack argument becomes folder / argv[1]. An absolute argv[1] still wins, because that is how path joining works. Then, before the splash, I check app::journal_held_by_another(folder). If another copy holds the journal, I show core::info_box with kTitleMessage and journal_held_text, uninitialize COM and return 0. Running the check this early means the splash never shows for a duplicate start.

The app and runtime helpers probably need new or changed code, and that code still needs a look. Tests should pin three things: that a relative pack resolves under the chosen folder, that a held journal leads to the message and exit code 0 without touching the journal, and that ProgramEnd passes its status through.